When asked for the original name of a package that holds several files or folders, the command prints a placeholder as if it were a file name. Password packages are explained but still count as success. Both should get a clear message pointing to `varnex list` and count as failures.

In RunOriginal, each package's stored name is read. An empty name means a password package: it gets the PasswordPackageList message on stderr and the loop moves on without touching `failed`, so the exit status suggests all went well. A package of several items probably carries the mixed-files text, kMixedFilesText from signature/SecureInfo.h, as its name. Nothing checks for it, so that text is printed, or put into the JSON, as though it were a real file name. I want to catch both cases before the output branch. An exact strcmp against that constant is enough, because it is the value the engine writes. A new SeveralItemsList message sends the user to `varnex list`, and both cases increment `failed`.

This needs <cstring> and the SecureInfo.h include, plus the new message entry in the CLI message table. The check runs before the json branch, so JSON output skips these packages too. Tests should cover three packages. A multi-item package should give the stderr line and a failing exit. A password package should now also fail. A single-file package should still print its name unchanged.